When a rename is resent after its reply was lost and the target name already holds another device's copy rather than our note, the rename is dropped today: the user's text is never sent under its new name, and the note is left out of sync. Instead, the note should go up as new under the target name, meet the other copy there, and keep both texts as a conflict, just as any other clash does. The old name should keep no record. The rename's own report should say the move did not happen but the note was sent as new, so nothing is silently lost.

A resent MOVE that meets no source leads to a look at the target. If the target holds our note, the record follows it and the rename counts as done. If the target holds some other copy, nothing of ours was moved, yet the note is still not uploaded under its new name. I want that case to go through `sendAsNew`. It drops the records under the old name and queues uploads for the target. The upload then hits a 412 from the other copy and ends as an ordinary conflict. `sendAsNew` currently marks the attempt ok. That reports a move that never happened, so I'll stop setting `result.ok` there. Instead it will set a `sentAsNew` flag on the attempt, and `announce` will pass it on in the payload. Listeners can then see "rename failed, note sent as new" rather than a plain failure.

The upload that follows needs some care in `ConditionalUpload::takeLock`. Today it asks `onServer` before every lock, to avoid Apache's lock-null empty file. That check is only needed where no look follows the lock, which is the If-Match road with a known etag. On the other roads, the look after the lock already recognises an empty copy as the lock's own (`madeByOwnLock`). So I'll narrow the pre-check to that case and update the comment on `onServer`. Probably this also spares the new upload a look that would see the other copy and take a different path. That still needs a check against the other callers.

The test should cover both cases. When the note was moved, the rename succeeds with no `sentAsNew`, and the next save goes over the moved copy. When another copy is there, the rename message reports failure with `sentAsNew` true. A second message then carries the conflict payload for m.jotlet, and m.jotlet is listed as conflicted. In both cases the old name's state is "unknown" and the failed list stays empty.